The processor's source pulls in the editor header and defines the editor factory, so processor code cannot be built or tested without the UI. Shared profile and character helpers also live under the plugin folder, which makes browsers and analysis code depend on plugin code.

Right now the processor's source file includes the editor header only so that `createEditor` can return `new SkelvaneAudioProcessorEditor(*this)`. That ties every build of the processor to the whole editor. I want the factory's definition out of this file, probably into the editor side, so the processor compiles without any editor headers. `hasEditor` stays in this file. The declaration of `createEditor` in the processor header stays too, so a definition still has to exist in some other translation unit, or linking fails. I need to check which file ends up holding it.

At the same time, `ProfileSanitiser`, `SafeNumbers`, `StockCharacters`, `CharacterBlending` and `FamilyWeights` move out of `plugin/` and `analysis/` into `records/` and `voicing/`. Every file that includes them needs its include updated: the sound-snapshot file, `FamilyNames`, `EarlyPattern`, `ComputeEngineTargets` and the parameter code, plus anything else a project-wide search turns up. A build should confirm that no old path is left, that the processor compiles without the editor, and that `createEditor` still links.